A date literal such as "0:12:32" is rejected as Overflow today, even though carrying its extra day makes it the valid first day of year 1. The year range check should use the normalized year the date prints with, so such literals are accepted and print as "1:01:01:00:00:00".

The DateRange test already pins the edges of the supported span: years 1 through 9999. "0:12:31", "10000:01:01" and "9999:12:31:23:59:60" all fail with Overflow, and "1:01:01" round-trips through date_to_text. One case is not pinned: a literal whose year field is out of range but whose fields carry into range. "0:12:32" carries one day past December 31 of year 0 and lands on January 1 of year 1. Because "9999:12:31:23:59:60" overflows, carries are probably already counted at the top end. That suggests the year that matters is the normalized one, not the typed field, so the low end should work the same way.

I am adding an expectation that "0:12:32" parses and prints as "1:01:01:00:00:00". I place it between the overflow checks and the first-date checks, with a short comment. If date_from_literal currently rejects year 0 before normalizing, the range check in the parser has to move after the carry. That still needs a look.